Opening a FLAC or Ogg FLAC file whose header gives no total sample count is slow when only the tags are wanted. For example, a file list reading tags pays for a scan to the end of the audio frames, only to find a length and bitrate that it never uses. Opening just for tags should stay cheap on such files. Callers that do need the length, bitrate or format, or that decode, seek or reverse, must still see correct values as before. Closing and reopening must not leave stale values behind.

Right now `OpenStream` does all the measuring before it returns. If the stream is not dynamic and `m_totalSamples` is zero, it calls `MeasureFromFrames`. It then divides the total by `nSamplesPerSec` to get seconds, works out `m_bitrate` from the byte count, clamped to 0xFFFFFFFF and zero when there are no whole seconds, and copies the result into `m_format.nAvgBitrate`. The frame scan is the expensive part. It runs on every open of a file that leaves its total unstated, including opens that only read the tags.

I want to keep the open cheap and defer that work until something actually depends on it. I'll move the frame measurement and the bitrate calculation into a private helper, guarded by a pending flag. `OpenStream` sets the flag instead of measuring, and the helper clears it on its first run, so the work happens at most once per open. The `m_bytesPastHeaders` check stays in the open, because it only looks at the head and costs nothing. I could make the tag read avoid the open entirely, but that would touch every caller. Deferring inside the decoder keeps the interface as it is.

Next I have to decide which entry points call the helper. `GetFormat` and `GetBitrate` hand out the measured values, so they need it. `SeekSample` compares the requested sample against `m_totalSamples`, so it must measure before the range check. Otherwise a stream with an unstated total would reject every seek except the one to the start. `DecodeChunk` and `SetReverse` also call it, since playback in either direction probably relies on knowing the length. In both `SeekSample` and `SetReverse` the live-stream refusal stays ahead of the measurement, so a dynamic stream still fails early. For dynamic streams the helper skips the frame scan anyway. `Close` clears the pending flag, so a closed decoder never tries to measure. Reopening sets the flag again.

The bitrate formula used a `size` value that was in scope inside the open. The helper runs later and can't see it, so it would use `m_headSize`. I still need to confirm that `m_headSize` holds the same byte count `size` did. If it holds less, for example only a head buffer and not the whole file, the bitrate would come out wrong. I also have to declare the helper and the flag in the header, with the flag defaulting to false.

A test should open a file that has no stated total, read only the tags, and check that no frame scan happened. After that, `GetFormat` and `GetBitrate` should return the same length and bitrate the old eager open produced. A seek past sample 0 should succeed when no format query has come first. A file with a stated total should behave exactly as before. Close followed by reopen should measure again, and live streams should still refuse seek and reverse.